Today the history window only exists in the Win32 front end, and it does too much there. It opens the history store itself, builds the chart model, keeps the chosen range and writes the CSV. The program has to assemble a bundle of sources for it and hook every check's outcome to refresh it. On other systems the history command just logs "not made on this system yet". The window should only draw and relay clicks. Reading the history, building the chart and exporting should live in portable code the controller owns, so it can be tested and shared by other front ends.

Right now HistoryWindow takes a HistorySources struct: the history path, login and check-period callbacks, a clock, a zone, the decimal separator and the save-file question. Inside it keeps a private Reading class. Reading opens a HistoryStore on each reload with createFile false, picks the login's records, computes gapSeconds, builds the chart for the current range (starting at Month), and handles drawing, hit tests, totals text and the CSV write with its error message. Program fills HistorySources through MainWindow::enableHistory and wires the monitor's outcome observer to historyChanged. All of that knowledge of history is tied to the Win32 window and cannot be tested without it.

I will move everything Reading did into a portable history::HistoryBrowser that the controller makes. The window will take a unique_ptr to the browser plus the SaveFileQuestion, and keep nothing else about sources. The HistorySources struct and the platform/Clock.h and cstdint includes go away. So do the HistoryStore, HistoryCsv, Files and Text includes in the implementation, and the HistoryWindowStub. I could keep HistorySources and only shift the struct around. But then the controller still could not open the window or notify it after checks. So MainWindow will implement a HistoryWindowOpener interface, and the controller calls showHistory and historyChanged on it. Program passes window.historyWindows() into the controller instead of enableHistory and the observer hook.

Some edge cases need the same care as before. Reading must still create no file and keep nothing open between reloads. The window must be gone before the controller goes, since the browser comes from it. The window and save-button captions should come from the history module's constants so the description and the logic agree. Tests should pin the caption constants against the window description, and the browser's reload, range choice and CSV error text without any window.